A user can give an IDF equation's four constants (K, m, t0, n) as the rainfall source everywhere. That includes a study file, the command-line --idf option and a batch file's columns. Each place must take them in one agreed order, named the same way. In a batch they need names that don't clash with the own equation's K, a, b, c.

Today the study reader keeps its own kStationIdfNames list of "K", "m", "t0", "n" and uses it only for a station's idfEquation. It builds an IdfEquation by hand from values[0..3]. Now the IDF equation becomes a rainfall source in its own right, in studies, in zeb-calc's --idf and in batch columns. So the order and the names have to live in one shared place beside kOwnConstantNames and kStationConstantNames. I am adding kIdfConstantNames in IdfEquation's order, plus a small constexpr idfEquationOf that turns a four-value array into the equation, so no caller restates the field order.

Batch columns can't reuse "K", because K, a, b, c already belong to the own equation. So kIdfBatchColumns prefixes each name with "idf-". The study reader switches to the shared names. The batch reader gains four columns and counts them as one more rainfall source. The CLI error message can list the shared names. A test should check that each path maps K, m, t0, n to the matching IdfEquation fields, and that a batch row mixing K with idf-K is refused.